During a simultaneous-conversion line round, a probe that the installation has found but nobody has confirmed yet is skipped. Its record holds the line as 101 to 103 rather than the plain line number, so it never gets a reading. Unconfirmed probes should be read along with the rest of their line, and their record should keep its unconfirmed marking.

In ReadLineRound I gather the probes for each line by comparing record.Line with the line being read. An unconfirmed probe stores 101 to 103 there, so the comparison fails and the probe drops out of the round. The fix for selection is to compare NormaliseLine(record.Line) with the line. I expect that helper to fold the unconfirmed encoding back to the plain line number, but I still want to confirm its mapping.

Normalising only at selection is not enough. Later I pass the loop's plain `line` to EnterReading, and if that function writes the line back into the record, it would quietly confirm the probe. So I'll capture the record's own value as recordLine in the Probe struct and hand that to EnterReading. That way the stored 101–103 value survives unchanged. I also need to check how EnterReading uses its line argument, in case it needs the normalised value for anything. The test should mark probe 6 in the mixed-lines fixture as line 103. It should then check that the probe is still read on its line's schedule under simultaneous conversion, and ideally that the record keeps 103.